When the shared high-score folder can't take a record right now, the record quietly goes to the per-user folder. The player sees it in the column but is never told that it hasn't reached the shared table. Later, when it does reach the table, nothing says so either. The player should get both pieces of news without a dialog box interrupting the game.

The scores code already decides where a row goes. EnterRow knows when SaveRow puts a record in the per-user folder while a shared folder exists. BringKeptOfMode knows when kept rows make it into the shared file. RunScores has no channel to the player other than Tell, which writes to standard error, and the cause messages that end up in dialogs. A modal box would stall play for something that needs no action, so the status bar fits better. I'll give RunScores a callback, tellPlayer. The frmMain constructor sets it to show the message on sbStatusBar for a limited time, guarded in case the bar is null.

One trap: LoadTables rebuilds RunScores from a fresh instance and carries only places across. It has to move tellPlayer as well, or the hook disappears on the first load. The test should check four things: the locked-folder case shows the record in the column, opens no dialog, and puts the "waits" message in the status bar; after saving, the status bar reads exactly the "has reached" sentence.